The simulator cannot imitate a unit that stops responding partway through an operation. Its existing faults either apply throughout or act per reply. We want a command-line option that makes it answer the first N requests and then go permanently silent. That lets the client's handling of a half-finished read or write be exercised.

The command-line parser in main reads options such as --seed and --fault into a SimOptions. Fault selection goes through ParseFaultOption with a count and a delay. None of this expresses "answer N times, then never again". Silence is already one of the named faults, but it is tied to the fault count rather than to how many replies have been sent. So I am adding a separate --silent-after N option. It takes a count from 0 to 0x7FFFFFFF through ParseNumber, fails with "bad request count" when the value is bad, and stores the result in options.silentAfter. The state treats a negative value as disabled. It decrements the count on each reply and reports Silence once the count reaches zero, which keeps this independent of whatever --fault is configured.

I also document the option in kUsage. A test should pin down three cases. With N=0 there is no reply at all. With N=3, exactly three replies arrive and the fourth request gets silence. Malformed input is rejected.